The "is this item empty" check treats the wrong document as the preview. Today, document -1 answers from the sample values and document 0 is handled as an ordinary document with no rows. It should be the other way round. Document 0 is the one that prints the sample values, so its emptiness should follow those samples. The temporary document -1 should answer from its own stored rows like any other document. Printed previews and temporary documents currently hide or show the wrong fields.

Right now the emptiness lookup gives document -1 special treatment. It answers from each item's sample value and ignores whatever rows -1 holds. Document 0 goes through the ordinary path, and because it has no rows everything reads as empty there. Printing uses the samples for document 0, not for -1, so the empty check disagrees with what actually gets printed. The special case needs to move from -1 to 0. Once it moves, -1 goes back to reading its own rows and following references the way every other document does.

I'm changing the condition that selects the sample-value path rather than adding a second special case. Only one document should read samples. For document 0 the item's own sample value decides. That holds for an automatic item too: its sample is used as-is and its references are not followed, so 金额 with an empty sample reads as empty under 0. A missing item stays empty. In -1, 金额 should come out non-empty through its references, because -1's own 数量 row holds a value. The code that prints document 0 should still get a look to confirm it agrees.

The test data has to show the difference. I'm giving -1 rows that are the opposite of the samples (单价 empty, 数量 "9") and giving 0 rows too (单价 empty, 数量 "7"), so the cases fail if the wrong source is read. For 0, 单价 and 名称 are non-empty, 数量, 金额 and 不存在 are empty. For -1, 单价 and 名称 are empty, 数量 and 金额 are non-empty.